Saving one changed row from the inconsistency screen costs several database round trips: a locked read, then the update, then the history. It should cost one. The save must still be refused when the row changed since the operator read it, including a note written by someone else.

Today a one-row save opens a transaction, reads the row with `Sql::IncPedForUpdate` plus `forUpdate()` to check originals and the operator's right, then sends `Sql::IncPedUpdate`. Release history is written separately, probably. That is several trips, and the staleness check probably compares only some fields. My plan is one conditional UPDATE, `IncPedChangeIf`. For each field it takes a flag and a new value, and its WHERE clause repeats the key, `DTLIBEINCONS IS NULL`, the original mark, note and operator, and an optional OPERGRUPLIB check. Zero rows changed means stale or not allowed. `ItemChangeIf` does the same for items. I declare `ChangeOneIncPed` in the header so the service and the benchmark share it.

On PostgreSQL I wrap the UPDATE in a CTE with RETURNING and insert the history from it, so it is one statement. On SQLite I run a transaction that inserts history only when exactly one row changed and a release time is given. The history takes the key from params 8 to 10. Null and empty text must compare equal, which COALESCE handles. The benchmark must carry the originals read from GetIncPed, nulls kept. Tests should pin two cases: Carlos's mark is refused after Ana's note, and a null note and an empty note count as the same original.